The Ctrl+Q (quit) and Alt+O (settings) menu shortcuts are matched by the physical key position, not by the letter printed on the key. On layouts such as AZERTY, users have to press the key marked A to quit. The shortcuts should follow the layout's labels.

Right now haui_menu_shortcuts reads input->keys['q'] and input->keys['o']. Those entries name keys by their position, so on AZERTY Ctrl+Q fires from the key labelled A and not from the one labelled Q. The check for Alt+Return is fine as it is, because Return is not a letter and nothing about it depends on the layout. To fix the letters I am adding a second per-letter state to AppInput, indexed by the letter the layout assigns, plus a small accessor app_label_key. The accessor returns an empty ButtonState for anything outside 'a' to 'z'. I am not reusing or remapping `keys` itself, because other code probably relies on position for things like movement keys. Filling labelKeys from the platform layer is work that still needs doing.

In the tests, the helpers that set keys are switched to a set_key function, which probably sets both arrays so the existing cases keep passing. A new test should check two things. With Ctrl held, the key at position 'a' labelled Q quits. The key at position 'q' labelled A does not trigger Quit.